The windowing and menu code is formatted inconsistently. Some brace initializers have inner spaces and some do not, some one-line functions sit on a single line while others have full bodies, and some constructor initializer lists share a line while others are split. This makes reviews noisy, because any small edit to these files tends to pull in unrelated whitespace changes. The code should follow one consistent layout across the menu window, menu tracker, painting, move/size loop and desktop sources. Nothing about behaviour should change.

The menu window source mixes layouts. Brace initializers such as the fallback work area `{0, 0, GetSystemMetrics(SM_CXSCREEN), ...}`, the `items_.push_back({&item, {}})` call, the computed `Bounds` and `clientSize_`, and the return values in `DefaultSize` have no spaces inside the braces. `IsOwnerDrawn` and `HasSubMenu` are written as single-line bodies, while the methods next to them use full bodies. The `TMenuWindow` constructor puts `menu_` and `parent_` on one initializer line. The same mix probably appears in the tracker, paint, move/size and desktop files. For example, `TMenuTracker` has a one-line constructor and destructor, `TMoveSizeLoop` has an inline constructor, and `TRect{}` is written without a space in several comparisons.

The cause is that nothing enforces one style, so each hand edit follows whatever the author preferred. I want one consistent layout. It should put spaces inside brace initializers (`{ a, b }`, and `TRect {}` for empty ones), give every function body its own braces on separate lines, and place each constructor initializer on its own line with a leading comma.

I will apply this as one mechanical formatting sweep over every affected file, probably driven by the project's formatter configuration, rather than fixing this file by hand. Hand-fixing only the menu window would leave the other files out of step, and the next person would reintroduce the mismatch. A single tool-driven pass also means later edits stay consistent without anyone having to think about it. Mixing this sweep with any logic change would hide real edits in the noise, so this change is whitespace and line breaks only.

A few spots need a closer look so I am sure only layout moves. Nested braces such as `{ &item, {} }` must keep the inner empty initializer intact. The empty `TRect {}` in a ternary or a comparison must stay a value-initialized temporary. The long chained conditional that indexes `d.KeysDown` in the move/size loop gets broken across lines, and its nesting of `?:` must read the same. In the desktop file, the long `PlaceWindow` calls are wrapped, and the trailing `false` argument must stay attached to the same call. Draw calls such as `canvas.FrameRect({ ... })` and the `TRect text { ... }` and `shortCutRect` declarations keep the same operands in the same order. The `kCaptionFormat` and `DT_*` flags are untouched.

Beyond this file, the same pass covers the menu tracker (`IsNonClientMouse`, `IsClientMouse`, the constructor and destructor, and the points built in `OpenSubMenu`), the painting helpers (`PaintNow`, `NewDC`, `GetUpdateRect`, `BeginPaint`, `GetWindowDC`, `MarkDirty`), `TMoveSizeLoop` and its `TLoopScope`, and the desktop functions `UpdateFrame`, `SyncNative`, `Moved`, `Resized` and `ShowStateChanged`. Any other source files the formatter touches in the same run probably belong in this change as well, so the tree ends up uniform rather than half-converted.

There is no behaviour to test, so verification is about showing nothing else moved. The project must build cleanly, and the existing tests must pass unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences. Running the formatter a second time should produce no further edits, which confirms the result is stable and future formatting checks will not churn these files again.